The IPC server test that sends commands and gets replies has to build a logger centre and an in-memory sink even though it never looks at any log output. Constructing an IPCServer should not require a full logging setup, so this test should use the lighter logging handle that the server now accepts.

Today SendsCommandsAndGetsReplies creates a SmartPointer<MemorySink>, asks MemorySink::makeCentre for a LoggerCentre, and passes that centre as the second argument to IPCServer. The test only checks that a PING gets a "pong to" reply. It never reads the sink, so the whole logging setup is noise. Since the server constructor now takes a LogSink value, I can pass a default-constructed LogSink() there. That is probably a no-op or discarding sink, which I should confirm where LogSink is defined.

With the centre gone, the includes for logger/LoggerCentre.h and support/MemorySink.h are no longer needed, so I drop them. Before removing them I need to check that nothing else in this file still uses MemorySink or LoggerCentre. The timing settings (pollMs and stopStepMs at 20), the handler lambda and the reply assertions stay exactly as they are. The test should still pin down that a command round-trips to the client's reply slot with a default sink.